Each benchmark file keeps its own hard-coded list of operator names ("Simplex", "Receptor", "Compressor"), indexed by the benchmark argument. The copies can drift from each other and from the plugin's real operator order. Benchmark labels and operator selection should come from one authoritative list of names.

Right now BM_RenderSampleScene holds a function-local static kNames array. It uses that array twice: once to pick the operator passed to SupplyOperator through OperatorCode, and once for the SetLabel text. The dialog benchmarks keep a second, file-scope kNames with the same three strings. If an operator is renamed or the index order changes, these copies silently go out of step. In the render benchmark that means supplying the wrong operator for the index, under a label naming that same operator, or an unknown name. I'll point both files at the shared orv::kOperatorNames declared in host/Operators.h and delete the local arrays. I won't make a benchmark-only shared header, because the name table should be owned by the code that defines what the operators are.

The indices stay the same, since the comment still gives 0 Simplex, 1 Receptor, 2 Compressor. The DenseRange(0, 2) and ArgsProduct ranges assume exactly three entries, so I still need to check that the shared array has that size and order. This file also needs the header included or reachable. A test should check that OperatorCode accepts every entry in kOperatorNames.